When the host finishes the module, libcurl objects the module created are left behind: the pool of kept connections and the shared TLS sessions and DNS answers are never released. They outlive the module, which is wrong for a plugin the host can unload or start again. Finishing the module should close those kept connections and forget the shared sessions and DNS answers whenever no transfer is running. A download made after that, for example after the module starts again, should simply begin afresh instead of relying on anything left over.

Today `RunSharedTransfer` allocates a `SharedMulti` with `new` on first use and never deletes it, and a comment says that on purpose it is never torn down. `DownloadShare` is the same: a function-local static `CURLSH*` is made once, configured with the lock callbacks and DNS and SSL-session sharing, and never cleaned up. Nothing in the module can release either object, so `ems_plugin_finish` stops background fetching but leaves the multi handle, its pooled connections and the share behind.

I want one entry point, `CloseSharedConnections`, declared in the header and called from `ems_plugin_finish` right after `StopBackgroundFetching`. For the multi side I give `SharedMulti` a `Close` that takes `lock_` and calls `curl_multi_cleanup` only when `multi_` is set, nobody is `driving_` and `transfers_` is empty. Because it nulls `multi_` with `std::exchange`, the next `Run` should go through `Ready` again. I still need to check that `Ready` really makes a fresh multi when `multi_` is null, not just report failure. I turn the leaked pointer into a function-local static reached through `TheSharedMulti`, with copying deleted and a destructor that calls `Close`, so it is also released at exit when idle.

The share cannot stay a bare static pointer if it has to be dropped and made again, so I wrap it in a small struct with its own mutex and a handle that starts null. `DownloadShare` creates it lazily under that mutex through `MakeShare`, which keeps the same setup as before, and so after a close it makes a new one. For the close I rely on libcurl itself: `curl_share_cleanup` refuses while an easy handle still has the share attached, so I clear the pointer only when it returns `CURLSHE_OK`. Otherwise the handle stays and is reused. That avoids keeping a second count of users that could drift from libcurl's own.

Some edge cases. Closing while a transfer is in the multi, or while a thread is driving it, must do nothing, not tear the handle out from under it. That is why the check is made under `lock_` and why finish calls this only after background fetching stops. A caller that has got the share from `DownloadShare` but not yet attached it to its easy handle could be left with a freed pointer if a close comes in between. That probably does not happen at finish, but it is worth a look. The static destructors now run at process exit, and their order relative to libcurl's global cleanup probably needs checking too.

A test should pin down that a close with nothing running clears the multi and that a later transfer still succeeds on a new one. It should check that a close during a transfer leaves the multi in place. It should check that `DownloadShare` returns a working share again after a close. And it should check that a share still attached to an easy handle survives the close and is handed out again.